The struct describing one simulated device in the CPU runtime is named `CpuDeviceSpec`. It is really the configuration a caller supplies to set up a device: name, memory size, shared-memory opt-in, SM count, clock, compute mode and injected failures. It is not a read-back specification of the device. The name should describe its role as a setup entry in `CpuRuntimeConfig::devices`. Everything that builds, passes or stores these entries (runtime, helpers, tests) should use the new name, and behaviour should stay exactly the same.

Today `CpuDeviceSpec` is declared in the gpu namespace next to `CpuRuntimeConfig`, which holds a vector of them and defaults to one default-constructed entry. `applyConfig` walks that vector and copies each requested entry into `DeviceState::settings`, then derives the capacity from `memoryBytes` or half the physical memory. The type is only ever filled in by callers and read by the runtime. "Spec" suggests something the device reports, so "setup" fits the role better. I am renaming the type to `CpuDeviceSetup` and keeping its fields and defaults untouched.

A pure rename with no alias means every use has to move in the same step. That includes the header, the runtime's `DeviceState` and `applyConfig` loop, and the testing helpers `cpuDeviceWithMemory` and both `ScopedCpuDevice` constructors. It also covers the per-suite factories (`cpuDevice`, `deviceWith`), the `useDevices`, `configure` and `useRuntime` helpers, the device table in the dialog tests, and the banded search's `ScopedDeviceMemory`. In this subpixel driver test file the uses are local declarations and temporaries passed to `ScopedCpuDevice`. They appear in the thread-count test, the shared-memory opt-in test, the memory-limited strips test and the large-window buffer sizing test. Each only swaps the type name; the field assignments like `memoryBytes` and `sharedMemPerBlockOptin` stay the same.

I could keep a `using CpuDeviceSpec = CpuDeviceSetup;` alias for a transition. But the only users are inside the project, and a leftover alias would keep the old wording alive, so I won't add one. In one test the parameter named `specs` also becomes `entries`, so the vocabulary matches. Nothing new needs testing. The existing suites compiling and passing unchanged is the check, and any remaining reference to the old name should fail the build, which makes it easy to confirm nothing is missed.